When a long unattended script run of the simulator is stopped with SIGINT or SIGTERM, the JUnit and HTML reports say the run was interrupted, but the JSON Lines results record always ends with a summary saying "interrupted": false. Anyone who reads the results file to find out how a run ended gets the wrong answer for a run that was cut short. The summary line should report "interrupted": true when the run was stopped by a signal, so that all three reports agree.

The summary that ResultsReport::OnRunEnded writes as the last line of the results file carries not_reached, duration_ms and stopped, but "interrupted" is hard-coded to false. The other reports already mark an interrupted run. The ReportCounts passed into OnRunEnded has an interrupted field, and the simplest fix is to set the flag to !counts.interrupted.empty(). That uses the same information the other reports probably get, instead of adding state of my own to ResultsReport. I keep "stopped" as it is, because it seems to describe something else, and whether it should also change for a signal stop still needs a look.

For the test, the existing StopSignal case in the kill-test file already starts the binary headless with --run-script, --junit and --report, stops it after a given number of rows with each signal, and checks the reports, the sequence file, the exit status and that no .tmp file is left over. I add --results results.jsonl to the execl call in RunAndStop. Then I read the file and expect the text "\"interrupted\":true}\n". Matching the closing brace and the newline checks that the key is the last one in the summary, that the line is finished, and that the file was committed whole. On failure the message prints the last 300 characters, or the whole record if it is shorter.

The .tmp check then also covers the results file's temporary. The comments that speak of "both reports" need to say three reports.